The libraries this power settings pane depends on now live under a single `mirn` namespace, with `mirn::os_actions` and `mirn::power_mgmt` in place of `os_actions` and `mirn_power_mgmt`. The pane's live sources still use the old names, so it no longer builds against them. It needs to follow the new names.

The pane's source file aliases `battery` and `power` to the old `os_actions::battery` and `os_actions::power`. Its `with_text` helper unwraps an `os_actions::Error`. The history source calls `mirn_power_mgmt::history::load_battery_history` and falls back to an empty vector of `BatterySample`. Once those libraries move under `mirn`, none of these names resolve. The pane header is moving to the `mirn::` spellings in its `PowerSources` signatures, so this file has to agree with it or the lambdas will not bind.

I only repoint the names. The two namespace aliases keep the rest of the body untouched, and the behaviour stays as it is: errors still become their message text, and an unreadable history still reads as empty. I could add a `using namespace mirn` instead, but that would hide where each name comes from. Other users of these namespaces, probably in other panes, still need checking. The existing power view tests, adjusted to the new names, should still pass, which pins down that nothing changed in behaviour.